Three benchmark programs, for recording, capture and window, each carry their own copy of the code that reads a process's or thread's CPU time from a /proc stat file. The copies have already drifted apart. The parsing should live in one place so that every benchmark measures CPU the same way.

In the recording benchmark, threadCpuSeconds first tries a nanosecond source. If that fails, it opens the task's stat file, skips past the last ')' so that odd command names do no harm, splits on spaces, and adds utime and stime, fields 11 and 12 after the name, dividing by _SC_CLK_TCK. It returns -1 on failure. The capture and window benchmarks parse the same way, but the window one returns 0 on failure and also checks pid <= 0. I am moving the parse into a shared bench::statCpuSeconds in a bench support header that takes a path. I am not writing a pid-based helper, because the recording benchmark passes a per-thread task path.

The shared helper keeps -1 as its error value. Capture and recording can then return it unchanged. The window benchmark wraps it in qMax(0.0, …) and keeps its pid > 0 guard, so its callers still get 0 as before. The header, and probably a build entry so all three benchmarks can find it, still need adding. A test should check that a stat line whose name contains spaces and ')' gives the correct sum. It should also check that a missing file or a short line gives -1.